When removing a sire or dam from the pedigree chart, the user is asked to confirm and shown a note that removal does not delete the record from the data file. That note offers "Don't ask next time". Once it is ticked, later removals should clear the link straight away without the note. The follow-up offer to delete the former parent must still appear, and it must say which parent was removed. Otherwise users could lose the chance to clean up records.

The removal flow in the chart has three prompts. First there is a choice whose "Remove" button starts the removal. Next comes an OK message that carries the informative text about records staying in the file, and this one has a "don't ask" checkbox. Last comes a question about deleting the former parent. What matters is the interplay between the remembered answer and the last prompt. Skipping the note must not also skip the delete offer, and it must not leave the chart cell pointing at the old parent. I need to check that the suppression is keyed only to the note and is actually stored when the checkbox is ticked. It should probably be stored for the session or in settings, whichever the existing "don't ask" mechanism uses.

A test should pin this down with the harness that answers message boxes. The subject gets both parents. I remove the sire by choosing "Remove", ticking the checkbox on the OK note, and declining the delete. That run shows three boxes, the second with the exact informative text for the lower-case sire term. Then I remove the dam and answer only "Remove" and "No". That run shows exactly two more boxes, and the last one contains the dam term followed by " removed.". The mare record still exists, the dam link and the chart cell are both cleared, and no unexpected dialogs appear.